Several CLI test files each keep their own copy of the code that runs the korva program and captures its exit status, stdout and stderr. The copies have drifted apart: they use different temporary file names and clean up differently, and only one of them can feed input or put a shell prefix before the program. There should be one shared way for tests to run the command line tool, so fixes and features apply to every test.

In this file a private `Command` struct, a `quoted` helper that wraps arguments in single quotes, `exit_status` that unpacks `WIFEXITED`/`WEXITSTATUS` on POSIX, and `run_program` build a shell line. That line does `cd` into the working directory, sends `/dev/null` to stdin and redirects output into `.job-cli-out` and `.job-cli-err`, which it reads and then removes. `korva` wraps `run_program` with the quoted `KORVA_CLI_PATH`. Another test file repeats almost the same code but leaves `korva.out` and `korva.err` behind. A third takes an input string and a shell prefix and keeps its I/O under `.korva-io`. Three copies of the quoting and status logic mean three places to fix.

I'll drop the local copies and include a shared `support/command.hpp`, next to the existing `support/work_dir.hpp`. The shared `korva` has to serve the richest caller, so it needs the optional input and shell-prefix parameters with defaults that keep the plain two-argument calls here working. It should also remove its capture files so they don't show up in output that tests compare. I still need to check whether anything in this file calls `run_program` with a program other than korva. If so, the header must expose that too. The existing CLI tests passing unchanged is the check. A case with a single quote in an argument would pin down the quoting.